The shared framework headers sit loose beside the programs and tests. They are included by bare name, and their symbols live in the global namespace. That invites name clashes and hides which code is shared. We want the framework grouped under its own directory and namespace, and every user, including this texture-list test, updated so it still builds and passes.

This test includes "settings_file.h" and "texture_set.h" by bare name and calls JoinTextLines, ParseTextureList, TextureFilePath and TextureList as globals. The framework sources are moving under a framework/ include prefix and into namespace kovrin::framework, so this file stops compiling. I'm fixing it the same way the other tests and fuzzers are fixed. The includes get the framework/ prefix, and I add file-scope using-declarations for exactly the names the test uses. I don't wrap the test in the namespace, and I don't use a blanket using-directive. That keeps the test's own anonymous-namespace helpers such as ScanCases, Names and Padded separate from framework names. Listing the names also records what the test depends on.

The case tables are unchanged. The only other edit is the formatter pulling "blending list" and kBlendingList onto one line, matching the wider reflow elsewhere. The test should still pin the same parse results: counts, trailing empty names, spacing, and the padded 360-entry blending list.